The program has no way to reload the athletes and measurements from the database while it runs. Others on the same server may change the data, so users must restart to see it. They want an "Aktualisieren" entry in the Daten menu, with F9.

Today the Daten menu offers only "Alle zeigen" (Ctrl+Z) and "Suchen" (Ctrl+F) before the athlete actions. Nothing rereads the current state from the store on demand. That matters most on a shared server, and after the store has reconnected to a server that dropped the connection. I add refreshAction through makeAction, like its siblings, with the text "&Aktualisieren" and the shortcut F9. I pass -1 as the last argument, which probably means it gets no toolbar slot. I place it right after searchAction in the menu and declare it in the window beside the other actions.

A refresh during a run would swap out the athlete and measurements that the run records for. So RunController::lockChanges has to disable it along with showAllAction and the rest. Rebuilding the history list loses the selection, so the handler should restore the selection with HistoryController::selectNummer by measurement number. If that number no longer exists, it should do nothing. Where the trigger gets connected still needs a look. A test should check three things: F9 reloads the data, the action is disabled while a run goes on, and the selected measurement stays selected afterwards.